The solver's soil handling is scattered. The input reader, the listing echo, the driver's start-up, the element loop and the frontal solver each branch on the raw soil kind number (isoil == 1 for Mindlin, 2 for Vlasov, anything else meaning springs only). Adding or changing a soil means finding and editing every one of those comparisons, and a kind number the solver does not know is silently treated as springs only. The run state should carry the soil it uses, chosen once from the input's soil kind, so that every stage asks that soil what it needs.

Today RunData keeps isoil as the soil kind, and its comments say 1 is Mindlin, 2 is Vlasov and anything else is springs only. The same numbers come back elsewhere. read_head chooses which soil values to read from them, echo_soil prints the matching listing lines, the driver's start fills soil_stiffness with ksoil0 and calls mindlin_start or vlasov_corners, and set_fixed_values sets nnsti = npoin for kinds 1 and 2. Every such comparison has to agree with all the others, because the soil logic is scattered among them.

I am adding a pointer to a const Soil in RunState, beside element_loop and the existing mindlin block. RunState only needs a forward declaration of class Soil. The soil is chosen once from the code that was read, and isoil keeps the raw number so anything that still prints or compares it keeps working. I prefer a virtual soil object to a switch on an enum. Each stage then asks a question of the soil, such as has_values, nodal_stiffnesses, springs_at_every_node or start, instead of repeating the kind tests. The soil keeps no state of its own: its values stay in RunData and RunState::mindlin, so the pointer can be const. Because the soil is set only when the head is read, anything that reads st.soil before then will need a look.

set_fixed_values must now ask springs_at_every_node rather than compare isoil, and its comment and the nnsti comment should say "half-space and Vlasov" instead of kinds 1 and 2. The edge case is an unknown kind. A positive unknown code should probably still be told apart from zero, the way the old isoil > 0 test did. Tests should check that codes 1 and 2 give nnsti == npoin, that zero and unknown codes read their nodal stiffnesses from the input, and that the echo and soil values come out the same as before.